The sentence classes write their HTML pair output and translation line through one program-wide registry of already emitted pairs. That global ties every caller together, so independent runs and tests cannot keep separate deduplication state. Each caller should supply the registry it wants, so that separate extractions stay independent.

Today ChineseSentence::translationLineHtmlPairs takes no arguments. It builds its pairs and the markup rows that colour them, then calls emittedPairs.admit, where emittedPairs is the global registry from driver/EmittedPairs.h. That is why callers such as the fuzz harness have to clear emittedPairs before and after their work. It also blocks a public extractor object from owning its own deduplication. I am passing an EmittedPairs& registry into translationLineHtmlPairs and translationLine and calling registry.admit instead. The English sentence class gets the same change, so both languages keep one shape.

One alternative is a member registry on the sentence. I am not taking it, because a run spans many lines and only the caller knows how long that run lasts. The registry and markup headers are moving out of driver/ and lexicon/, so the include here changes to chinese/ChineseMarkupTags.h. Every caller of the old zero-argument form has to be updated. A test should show two things. Two calls with the same registry do not emit a pair twice. A fresh registry emits the pairs again.